Choosing a TIFF, RAW or HEIC picture today leaves the photo view blank or broken, because the page cannot display those formats. Users who shoot RAW or take phone HEIC pictures need to see the photo they are tagging. The view should show something viewable for these files too.

Right now ShowPhoto checks for a photo view and a non-empty path, then always runs PhotoScript(path) in g_app.pPhotoView, so the page is asked to load the file directly. For TIFF, RAW and HEIC the page has no decoder, so nothing useful appears. Teaching the page those formats is not realistic. The sensible fix is to build a preview the page can already show, and let the code in formats/PhotoPreview.h decide which paths need one and produce it. The format facts probably come from the same place the tests cover as PageShows, so the rule is not duplicated here.

ShowPhoto then branches. If NeedsMadePreview says yes, it calls ShowMadePreview. If not, it calls ForgetMadePreview and runs the existing script. Forgetting matters as an edge case: after viewing a RAW file and then a JPEG, a stale made preview must not linger or get shown. The null and empty path guard stays in front of both branches. A RAW preview can be large, so any batch text it passes through probably needs to stay fast. Tests should pin down that a JPEG still goes to the page script and that a RAW, HEIC or TIFF file goes through the made preview, in any letter case of the extension.